The demo installation makes the tables that the release's column lists change in their current, final layouts. A full run against a demo company therefore has nothing to do for those requests, and their conversions, widenings, drops and fills never get exercised. The demo companies should instead hold those tables in the older layouts: columns the lists add are missing, columns the lists widen or convert keep their old type and size, and columns the lists drop are still present. There must also be rows for the lists' fills to act on. Then every request of a run finds real work.

At present the demo installation test that checks each step of the run finds work includes several checks built on columns the lists add. It counts rbItem rows where ID is NULL, TRAINING rows with no DEPARTMENT and MEDSCH rows with no CLAIMTYPE. Those checks assume the columns already exist. Once the demo makes the older layouts, rbItem will have no ID and MEDSCH no CLAIMTYPE, so a query naming those columns would fail rather than count anything. The work for those steps is now the column lists adding the column to every row. So I'll count all rows of those tables and change the descriptions to say the lists supply the column. The rest of the work list, the holiday checks, the RTABLE queries and the CODE IS NULL query on QUERY, stays as it is.

The main need is a test that pins the older layouts themselves. I want a small helper that opens a table on a connection and reports a field as "NAME:type:size", or an empty string when the field is absent. FindField already returns null for a missing field, which the demo's Row class now also relies on to skip columns the older layout lacks. Comparing whole strings catches a wrong type or a wrong size in one check, so I prefer it over separate assertions for existence and size.

The cases to pin are these. Added columns must be absent: FWL1TOFWL2 in EMPLOYEE, APPROVED in PASS, ORI_OWWAGE in YTDEMPL, COLUMN61 and COLUMN41 in COLUMN1, rbItem.ID, MEDSCH.CLAIMTYPE, TSubstitute.FMTIME, RP_HTRX.Field_No201 and EMPMISC.N1CLAIM. Widened columns keep their old size: EMAIL_AC_NO stays at 40 and PASS.PRINTER at 2. The upgrade test expects PRINTER at 4 afterwards, so checking 2 here shows the widening has real work. VACCINATION.FOOD_HANDLER stays a boolean that the lists convert to a character flag. CLAIMGRP.DESC still exists so the drop has something to remove. I also check fields that must already be present, CPFOWWAGE as currency and BANKLIST.NEW_IC at 16, so I know the older layout is not simply missing the table. Table names are given in mixed case such as rbItem and TSubstitute. The open probably resolves them case-insensitively, and the test relies on that.

The test loops over DEMO01 and DEMO02 because the demo puts the first companies under a dictionary and the others as free tables. Both kinds have to come out in the older layouts, and a failure message should name the company and table.

Fills need rows too. On DEMO02 I'll check that YTDEMPL and EMP_PROS each have 20 rows, one per employee. The new writers WriteYearToDate and WriteCareers emit one row per staff member, and the fixture's employee count gives 20. I'll also check that CODE has at least one non-null N1CLAIM. WriteCodes gives claim codes a fourth value, and the lists probably copy it from CODE into EMPMISC.N1CLAIM. I only assert greater than zero here, so the test doesn't tie itself to the exact number of codes.

Elsewhere, DemoOptions gains olderColumnLayouts, on by default, and MakeDemoInstallation passes it through to MakeCompanyTables. The headless runner tests turn it off because they test the driver's own flow and the full work would make them slower. A separate upgrade test runs the tool twice over a free-table company and checks that the final layout is reached, that encryption and rows are kept, and that the second run finds its work done. This file only covers the starting state.